The malformed-label test in the clue-flag tests copies a fixed number of bytes from each sample label, but the all-null sample is shorter than that. The test reads past its end, which is undefined behaviour and can make it flaky or trip sanitizers. It should run cleanly and still cover the same samples.

`MalformedLabelIsLeftAlone` loops over `const char*` literals and calls `std::copy_n(text, ClueEntry::kLength, ...)`. The 12-character labels like "HI12 : 11110" are probably long enough. The all-null case is written as "\0\0\0\0", which is only five bytes including the terminator. `kLength` is probably at least the twelve characters of the other labels, so the copy runs past the end of that literal. The file also uses `std::copy_n` without including `<algorithm>`, so it only builds because some other header happens to pull it in.

I plan to turn the samples into an array of `std::string` and build the null sample as `std::string(ClueEntry::kLength, '\0')`. That way its length comes from `kLength` rather than from a hand-counted literal. Padding the literal with more `\0` escapes would work too, but it would silently break again if `kLength` changes. The copy will read from `text.begin()`. The failure message `<< text` still streams the string, now including any embedded nulls. The assertion itself stays the same: `RefreshClueFlag` must leave the text of each malformed entry untouched. I'll add `<algorithm>` explicitly.